The Help > About command in the main window behaves differently depending on which module page classes happen to be registered. It shows a page-based form if one is found, and otherwise falls back to a bare info message with only the product title and version. Users should always get one proper About dialog, titled with the Help menu's About caption, whatever modules are loaded.

Right now AboutCommand looks up a page class named TForm_About and then TForm_CX_About. If neither is registered, it calls Show_Info with the product title and version. If one is found, it builds the form with CreatePageForm, strips the ampersands from the caption using NoAmpersands, sets that caption, and runs ShowModal inside a ModuleHost::BusyScope. So the About experience depends on module registration, and the fallback is a plain message box. I want a single shell-owned About box declared in shell/about_box.h, called as ShowAboutBox(caption). Keeping the page lookup as a first choice would keep two code paths and the inconsistency I am trying to remove.

The caption still comes from the MenuItem_help_About entry in AdvPopupMenu_Help and defaults to "About". I will pass the raw caption through, which means ShowAboutBox has to remove the '&' accelerator marker itself. NoAmpersands then has no callers here, so it goes. The BusyScope stays around the call, and the try/catch that routes failures to Show_Error with DescribeException stays as it is. A test should check that the dialog title has no ampersand, that "About" is used when the menu item is missing, and that the dialog appears even when no About page class is registered.